The order wizard's step methods and the load-failure widget's signals use inconsistent naming. The step entry points are all named "Do…" (DoVerify, DoUpload, DoPayments), which does not say whether a step starts work or only shows a page. The OrderLoadFailure signals are capitalised like methods, unlike Qt's lowerCamelCase signal convention. The wanted outcome is step and signal names that describe what each one does, follow the usual Qt style, and leave the wizard's behaviour exactly as it is, so the code reads clearly to the next maintainer.

Today OrderWizard has DoVerify, DoSelectCover, DoUpload and DoPayments as its step entry points. Start calls DoVerify when Open succeeds. Retry dispatches on mStep to DoVerify, DoSelectCover or DoPayments. OnCoverElements hides the browser frame and calls DoUpload, and AfterUpload calls DoPayments on a complete, uncancelled upload. The "Do" prefix hides the difference between kicking off work (verification, upload) and presenting a page (payments). OrderLoadFailure emits RetryClicked and PreferencesClicked, which read like methods, not Qt signals.

I'll rename DoVerify to StartVerification, DoUpload to StartUpload, and DoPayments to ShowPayments. DoSelectCover stays as it is because I'm not sure what a better name would be. The signals become retryClicked and preferencesClicked. Pure renames keep behaviour unchanged: each body, SetStep call and hide call stays the same. I don't need compatibility aliases, because these are in-project APIs and the compiler will catch any caller I miss.

Several things have to change together: the declarations in the wizard header, the upload step's definition, and AfterUpload's call. The OrderLoadFailure header and its connect calls, plus the wizard's connects in CreateChildren, need the new signal names. The end-to-end test that calls DoPayments directly must call ShowPayments instead. I should grep for any string-based SIGNAL() connections or QSignalSpy uses of the old signal names, since those only fail at run time. The existing flow test, from code entry through to the payment page, is the right check, and it should keep passing unchanged apart from the call name.